A memo used as a log repaints itself on every line it adds. Logging code puts the caret at the end before and after each line, and today the edit control treats every EM_SETSEL and EM_SCROLLCARET as a reason to redraw, even when the selection does not change and the view does not move. On a long log this causes constant flicker and wasted work. Setting a selection to the value it already has should draw nothing. The only exception is when bringing the caret into view has to scroll, and then the view and the scroll bar should follow.

Right now SetSel clamps and stores the anchor, caret and atLineEnd, clears typingRun and goalX, and then calls Refresh every time. EM_SCROLLCARET also calls Refresh. The sequence a log produces is EM_SETSEL to the end, then EM_REPLACESEL, then EM_SETSEL to the end again. That sequence invalidates the whole window twice per line even when nothing visible changes. There is a related problem in the EM_SETSEL path that drops the selection. When start is -1 it sets start and end to the caret but does not pass atLineEnd, so a caret sitting at the end of a line wrapped inside a word jumps to the start of the next visual line.

My plan is to have SetSel remember the old anchor, caret and atLineEnd. If all three come out unchanged, it does only the caret-following part. For a multi-line edit that means ScrollToCaretLines, and only if top or xScroll moved does it go through Scrolled, which probably also updates the scroll bar. A single-line edit compares `first` before and after ScrollToCaret, and if it moved it places the caret and invalidates. If the layout is not valid or an edit is pending, a full Refresh is still the correct fallback. EM_SCROLLCARET should use the same path. I prefer this to suppressing the invalidation at the caller, because the caller cannot know whether scrolling will be needed. The drop-selection case should then call SetSel with the current caret and atLineEnd, which also means that when nothing is selected it only brings the caret into view.

The test has to establish several things. After a pump, setting the end selection again plus EM_SCROLLCARET leaves no update rect. After EM_LINESCROLL back to the top, the same EM_SETSEL returns EM_GETFIRSTVISIBLELINE to the bottom, leaves an update rect, and moves the scroll bar's nPos. EM_SCROLLCARET alone also scrolls back and invalidates. A wrapper test should check that dropping the selection keeps the caret position at a word-cut line end.